Text and HTML export spend too much time turning each line's text into ANSI bytes. The conversion handles one character at a time, even though the text is almost always plain ASCII. For ASCII input the conversion should run at close to the speed of a plain copy, with its output unchanged, so that exports keep up with the benchmark's sort-and-write baseline.

Right now toAnsi walks the QStringView one QChar at a time and calls ansiOf on every code unit. That is a per-character mapping with a branch inside, so the compiler probably cannot vectorise it. Export text is nearly all below 0x80, where ansiOf presumably returns the byte unchanged, so most of that work is wasted. My plan is a first pass that ORs every UTF-16 unit into one accumulator. If the result is under 0x80, a second plain loop narrows each unit with a char cast. Both loops are branch-free, so the compiler can do them many units at a time. If anything at or above 0x80 turns up, the code falls back to the existing ansiOf loop over the whole string. I prefer this to keeping a per-character test with an early exit: a single decision for the whole string keeps the hot loops simple.

The cost is one extra read pass when non-ASCII text is present, and I accept that. Empty input gives an accumulator of 0, takes the fast path, and writes nothing, which is fine. The output buffer contract stays the same: exactly text.size() bytes. A test should check that ASCII-only strings, strings with one non-ASCII character at the start or at the end, and empty strings all give the same bytes as mapping every character through ansiOf. The benchmark's new export-versus-fsync comparison then shows how much of the export time is disk.